A rating run only produces the printed report, which shows final numbers but not why they came out that way. Reviewers want a machine-readable result that also carries the intermediate findings. It should say which material governs each working stress pass and which allowable-stress bands were chosen. It should say whether the ultimate block depth was capped and which face governs. It should include an analysis of the midspan section between the girders. Quantities that do not apply, such as the other truck series' moment, must be reported as absent rather than as zero. The printed report must stay exactly as it is.

Today the result structures carry only what the report prints. The HS20 weight, the HS20 wheel load and the two series' heaviest wheel loads are constants in this header. The legal trucks' gross weights and load factors live in an anonymous namespace of the rating code. The report hardcodes "Gross Weight       36.0 Tons". `Moments::interstateTruckMoment` is a float left at 0 for the state series. The truck table reaches back into `Moments` to decide which moment to print. None of the choices the engine makes along the way are kept. That covers which allowable governs, whether the compression steel was checked, which operating band was picked, and whether the stress-block depth hit 0.75 of balanced.

The structured result needs every quantity with its precision and with whether it is present. A quantity table can get both from the member's type: float is single, double is double, bool is a flag, and `std::optional` means it can be absent. The 0 sentinel for the Interstate moment gets in the way of that. A real zero and "not formed" look the same. So the field becomes `std::optional<float>`. `LegalTruckRatings` now holds its own series' moment: the state one as an optional double and the Interstate one as an optional float, keeping the precision each is held in. The truck table then prints from the table alone. `legalTruckRatings` takes the moments to fill them, and its callers need updating.

I move the constants into a shared rules header instead of keeping some here and some hidden in the rating code. The allowable bands need to be indexable by a stored row, `concBand` and `steelBand` into `rules::kOperConcStresses` and `rules::kOperSteelStresses`. The report can also write the gross weight from `rules::kHs20Tons` with a one-decimal mask. That should still print "36.0". The series title and the JSON series name ("state" or "interstate") become free functions, so the report and the result spell them the same way.

The new fields need exact meanings. `governs` on each pass is steel or concrete at its allowable. `compSteelChecked` is false in two cases: when there is no compression steel, and when the pass kept its factor after the adjustments a concrete-governed pass allows. In the second case the stored compression stress comes from an earlier section, and that should be said rather than hidden. On the ultimate side, `governs` is the face of the smaller lever term, with the top winning a tie. `aTopLimited` and `aBotLimited` record the 0.75-balanced caps. The operating allowables also keep the f'c used to pick the concrete band, which is 2.5 Fc,inv.

The midspan analysis turns the section over. The bottom steel is in tension at d = h - d', and the top steel is in compression. It uses the same allowables, modular ratio and moments as the section over the girders. It runs beside the report and is present only for a complete working stress run. If the compression steel is not between the compression face and the tension steel, or the arithmetic faults, the run sets `midspanNotAnalysed` and keeps no partial midspan result. The code that computes the passes and capacity still needs a look, to fill these fields at the points where the decisions are made.

Tests should pin several things. The printed report must stay byte-identical for state, Interstate, working stress and load factor runs, including the gross weight line. The Interstate moment must be absent for a state-series run and present for an Interstate one. `governs` must follow a tie to the top face. `compSteelChecked` must be false for a slab with no compression steel. A section whose compression steel lies beyond its tension steel must give no midspan result and set the not-analysed flag.